The test sources are not laid out consistently. In this banner test file, the includes are out of alphabetical order: "files/..." and "model/stage_model.h" sit after headers they should come before. Some statements and initializer lists are wrapped at a narrower width than the rest of the code uses now. Trailing comments on neighbouring struct fields are spaced unevenly. I want the file to match the project's current formatting rules, so that an automatic format pass leaves it unchanged and later diffs show only real edits. The tests must behave exactly as before.

The file is a gtest suite for the clear banners. Its include block lists the "platform/..." and "render/..." headers before "files/results.h" and "files/settings.h". It also puts "model/stage_model.h" after the "services/..." headers. That does not follow alphabetical order. The InFrame helper breaks its signature and its if-body across lines. The expected sound map in NormalBannerPlaysItsSoundsAtTheListedFramesAndHandsOver is wrapped at four entries per row. The `draw` and `keys` fields of TChoiceCase have three spaces before their comments. All of this probably reflects an older, narrower column limit. The sibling test files are being reformatted the same way, with long lines joined and stage_model.h moved into its sorted slot. So the goal is one consistent style across the test tree.

I want to apply the formatter's output, not hand-pick a style. Hand edits would drift again on the next automatic pass. The includes after "clear_fixture.h" become one sorted run: files, model, platform, render, services. None of these headers appears to depend on inclusion order. Still, I should check that nothing in the sorted run relied on an earlier header being included first. A compile of the test target will show that.

InFrame's signature and its filter-and-push statement each fit on one line under the wider limit, so they join. The expected map repacks to five entries per row, with the column alignment kept. The frame numbers and sound constants must stay identical and in the same order: 6, 16, 50, 86, 135, 141, 147, 153, 159 and 194. Getting one of them wrong would silently change what the test asserts. The field comments collapse to the usual two-space gap before the `//`.

No behaviour changes, so there is no new test to write. The check is that the suite builds and every case passes exactly as before. Running the formatter again over the file should produce no further changes. The other reformatted test files need the same check.